Resume Battle trusts battle.sce and battle.map more than it should. battle.sav already carries a check of its own records, so a state file that was altered or damaged after saving is refused as not the battle that was saved. The scenario and map files get no such check. One of them can be changed or corrupted while every value still passes the rules, and the battle then resumes from wrong data. Each of the three files should be refused the same way when it is not what its save wrote.

Right now `readBattleFiles` gets `dataOfSave` from the state reader alone. Its `recordsDamaged` flag covers only battle.sav's records. The rules run over the scenario and map inside the try block, and a rule failure goes through `refuseWithTheData`. Once the rules pass, the only further check is on the records, which calls `savedBattleFault(BATTLE_STATE_FILE, kNotAsSaved)`. So a wrong battle.sce or battle.map that breaks no rule loads without complaint.

I'll keep the fingerprint block in battle.sav as the one place the checks live. `savedBattleContents` already builds the scenario and map bytes before writing the state, so it can pass `savedFileCheck` of each into `writeBattleState`. On reading, `dataOfSave` gets the scenario and map bytes too and reports `scenarioDamaged` and `mapDamaged` next to `recordsDamaged`. Giving each file its own trailer would be the other route, but it changes two more formats when battle.sav already has a block with checks in it. The order stays as it is. Rules run first, so a damaged file is refused with the first fault they find. Only where they find none is it refused as not as saved, and then it is named by its own file (`kScenarioFile` or `kMapFile`) rather than always the state file. If several files are damaged, the first in state, scenario, map order is the one named.

The block grows: its checks become the records', the scenario's, the map's and the block's own. Saves written before this change still have to read. One kind has no checks, and the other has only the records' and the block's. The tests need a helper that rewrites a fresh save into each older layout. They should cover three things: a changed scenario or map with valid values refused and named by its file, a rule-breaking change told by the rule, and older saves still told as before.